The tray icon's GUID comes from a name-based (version 5) UUID. The SHA-1 behind it goes through the Windows cryptography provider, so NameBasedGuid returns an optional, and TrayIconGuid can fail even when a path is present. Hashing a few bytes of a path should never fail, and depending on an OS provider being openable only adds an error path that callers and tests must handle. I want the GUID formed deterministically every time, with TrayIconGuid failing only when there is no executable path. The hashing itself should be covered by known digests.

Right now NameBasedGuid builds the input from the 16 namespace bytes followed by the name. It opens a BCrypt SHA-1 provider with BCryptOpenAlgorithmProvider, hashes the input with BCryptHash into a 20-byte array, and returns std::nullopt if either call fails. It then sets the version and variant bits. Because of that, the header comments on NameBasedGuid and on TrayIconGuid both list hashing as a way to get no result. The existing test has to assert has_value() before it can compare against the python.org example.

SHA-1 is a small, fully specified algorithm, and the input here is tiny. Depending on a provider that can fail to open, plus the RAII handle wrapper and bcrypt.h, costs more than computing the digest in-process. I will write a Sha1 function that returns a fixed-size Sha1Digest, in its own tray/sha1.h, and use it from NameBasedGuid. NameBasedGuid then returns a plain GUID. The local kSha1Bytes constant and the unique_handle include go away. The header comments drop the hashing failure, and TrayIconGuid stays optional only for the missing path. I could keep the optional and simply never return nullopt, but a type that promises a failure which can't happen misleads callers. Callers of NameBasedGuid, and probably TrayIconGuid's body, need a look so they stop unwrapping it. Whether the project still links bcrypt for anything else is also worth checking.

The risky part of a hand-written SHA-1 is padding. The message gets a 0x80 byte and then a 64-bit bit length. At 55 bytes that still fits in the final block, but from 56 through 63 bytes it spills into a second block. Exactly 64 bytes fills one block and the padding goes in the next. Multi-block inputs also exercise the running state across blocks. The empty input checks the padding-only path, and the length must be counted in bits.

The test should pin the standard digests for "", "abc" and the 56-character "abcdbcdecdefdefg..." vector, plus runs of 'a' of length 55, 56, 63, 64 and 1,000. It compares lower-case hex and labels each failure with the input length. The name-based UUID test keeps the published DNS/python.org example, now compared directly without has_value(). The pinned GUID for the shell's saved choice must stay unchanged. That proves the new hash produces the same bytes as before.